In edit mode, tracks can only be edited by changing their text files by hand. A musician or coder who syncs visuals in a sync-tracker editor has no way to follow that editor live. They want to start edit mode pointed at a running tracker, by default on the local machine at its usual port. The tracker's keys should drive the tracks, its cursor should seek, it should pause and play the show, and it should save. The control channel should also be able to read a track, set a key and remove a key. The usage text should explain all of this.

The command-line parser treats every option either as a switch, looked up with find_switch, or as an option that always takes a value through take_value. check_combinations then rejects options used without the mode they need; for example, --control without --edit gets "--control is only used with --edit". A tracker option does not fit either pattern. Its HOST[:PORT] should be optional, because most people run the editor locally on the default port. The show folder is also a bare positional word, so a plain "take the next word" rule would swallow the folder as a host.

I'll add a `tracker` field to cmdline whose empty string means "use the default." It gets its own branch in cmdline_parse. The next word counts as the host only if it doesn't start with '-' and either contains a ':' or is followed by another word that doesn't start with '-', which would then be the show folder. Otherwise tracker is set to "" and the next word stays where it is. The rule is a little subtle, so the usage text has to state it: HOST is read as such when it holds a ':' or a show folder follows it. I'll also add the combination check, mirroring --control, so --tracker without --edit fails with a clear message.

The control-command usage line gains the new track commands: `track NAME`, `key NAME TIME VALUE [step|linear|smooth|ramp]` and `unkey NAME TIME`. The existing `key NAME` keypress command stays. Telling the two apart by argument count is left to the command handler.

Tests should cover these cases:
- `--tracker` alone.
- `--tracker host:1338`.
- `--tracker host SHOWDIR`.
- `--tracker SHOWDIR`, which must stay the show.
- `--tracker` followed by another option.
- The error when --edit is missing.